Exporting from the command line has rough edges. A folder, or a file the user may not open, is reported only as whatever the picture loader says, so it reads like a missing or broken file. Times in the report can be a second off, because the file's time is converted through two clocks read a moment apart. If the output file cannot be replaced by a fresh one, the export writes over it in place, so a failure part-way (a full disk) leaves it half written. The PDF layout should also be made for the encoder's own paper and text measure.

Today RunExport hands each named file straight to the picture loader through MeasuredPicture. Any failure is reported as "could not be read" plus the loader's reason. That reason cannot tell a folder from a picture, or a closed folder on the path from an absent file. TakenAt turns the file's last write time into a time_t by subtracting the file clock's now and adding the system clock's now. The two calls happen at different moments, so the result drifts by that gap and can land on the neighbouring second from one run to the next. The output goes through WriteFileAsMade. When no sibling file can be created and a regular file already sits at the path, it falls back to WriteInPlace.

For the time, I will convert with std::chrono::file_clock::to_sys, which maps the file's own instant without consulting "now". I floor it to seconds before to_time_t. Flooring rather than casting keeps the rounding the same on both sides of the epoch, and the second is all the report shows.

For reading, I will add a check, WhyNotReadable, that runs before the loader and returns a reason or nothing. fs::status with an error_code tells me three things. A permission_denied error means a folder on the path is closed to the user. Any other error except no_such_file_or_directory means the path cannot be reached, and I pass on the error's message. A directory status means the user named a folder, so I say so and suggest naming the files in it. For a regular file, I try opening an ifstream. When that fails, errno is the only hint, and the standard does not promise it is set. So I clear it first, map EACCES or EPERM to a permission message, show any other nonzero value through generic_category, and fall back to "no reason given". A missing file is left alone on purpose: its status is neither a folder nor a regular file, so the check returns empty and the loader keeps reporting it as before. Both permission messages end with the same advice: ask the owner, or copy the file somewhere readable.

For writing, nobody was asked before a command-line export overwrites a file, so a torn file is worse there than in the interactive save. I will split the write into WriteAsMade with an InPlace switch. WriteFileAsMade keeps today's fallback. A new WriteFileAsMadeWhole refuses the in-place write, gives the reason, and suggests a folder where files can be created. The header declares it next to WriteFileAsMade, and RunExport calls it. The PDF branch also has to pass encoder.paper() and WidthIn(encoder) to LayOutReport. The layout now depends on paper size and measured text width, and those must match what the encoder will draw.

Tests should pin down several cases. TakenAt should return the file's modification second, stable across calls. A folder argument should fail with the folder message. An unreadable file should give the permission message, not a loader error. A missing file should still get the loader's reason. An existing output in a folder where new files cannot be made should come back refused, with its bytes unchanged, while WriteFileAsMade still writes in place.